When a notebook file or folder has a name that looks like HTML, for example "<b>x<img src=y>.not", some of the app's prompts draw it as markup: bold text and an attempt to show a picture, instead of the name as typed. The recovery question's tooltip for a kept notebook's path may do the same. Every message box that names a file or folder, and that tooltip, should show the name exactly as it is. A test should cover each such prompt so that a new one cannot slip back into rich-text rendering.

Today QtPrompts builds each message box from QMessageBox. Some of them, such as AskSaveOver, ShowMessage and Ask, call setTextFormat(Qt::PlainText) by hand after setting the object name. AskSaveChanges does not. It leaves the box in Qt's automatic mode, where Qt::mightBeRichText decides the format, so a path with a tag in the message's first line is drawn as HTML. The bug comes from the pattern itself: every call site has to remember that line, and one already forgot it. ConfirmDiscard and AskUseSaveCopy also build boxes, and I still need to check how they set their format.

I plan to route every box through one small PlainMessageBox class. It takes the object name as a constructor argument and always sets plain text, so a call site cannot leave it out. The other fix the code suggests, adding the missing setTextFormat call to AskSaveChanges, would repair today's gap but leave the same trap for the next prompt. QtPrompts would then stop including QMessageBox directly and include the new header. The tooltip is a different case. A tooltip has no text-format setting, and Qt guesses whether it is rich text. RecoveryDialog therefore has to either escape the path as HTML or make sure the tooltip is never taken for rich text.

The test goes through each prompt that can name a path or folder: AskSaveChanges, AskSaveOver, Ask for DeleteFolder and ReadAgain, Tell for Vanished, ReportProblem, ConfirmDiscard and AskUseSaveCopy. For each one, WhenModal looks at every QLabel in the box. It counts the labels whose text contains the name, and it records any of those labels that is not PlainText, along with the box's object name, so a failure shows which prompt is at fault. The test then presses Escape to close the box. It requires at least one label to contain the name. That guards against a prompt that shortens or changes the name and so passes without checking anything. It also requires that no label holding the name is rich text. I use a short /tmp path so the shown form still contains the name.

For the tooltip, the test builds a RecoveryDialog with one KeptWork and reads the tooltip of the first row in "keptWorkList". It accepts either fix. If Qt would treat the tooltip as rich text, the test converts the HTML to plain text with QTextDocumentFragment and compares that. Otherwise it compares the tooltip as it is. In both cases the result must equal the full path.